The dotted focus rectangle on a focused button does not come out as a clean inversion: the dot pixels probably lose their opacity instead of just flipping colour. Each dot should invert the colour beneath it and stay opaque, with the pixels between dots untouched.

DrawFocusRect draws its points with a white cosmetic pen under QPainter::RasterOp_SourceXorDestination. On a surface with an alpha channel, XOR with opaque white flips the alpha bits along with the colour, so an opaque destination probably ends up with zero alpha instead of an inverted, still-opaque pixel. The current test in FocusRectangleOnlyWithFocusAndShowFocusRect only checks that the pixel at (2,2) differs from the unfocused shot, which a transparent pixel satisfies too, so the flaw slips through. I switch to CompositionMode_Difference. With white as the source it yields the inverse of the destination's colour, and the result stays opaque. It also stays a normal compositing mode rather than a raster op.

The test should pin the exact outcome. The pixel at (2,2) must equal the plain pixel with its RGB bits inverted (XOR 0xFFFFFF). Its neighbour at (3,2) must be unchanged, which confirms the every-other-pixel pattern. A pixel toward the opposite corner, at (37,27), must also be inverted, so the far edge is covered. The existing checks stay as they are: the interior pixel at (10,10) is untouched, and turning off SetShowFocusRect restores the plain image.